When a report or a gateway back-up is saved through a symbolic link, the savers follow the link by hand to whatever file it finally names and replace that file. In a shared folder such as /tmp, another user can leave a link there, and the save then overwrites any file this process is allowed to write. The kernel's fs.protected_symlinks setting does not help, because the link is never opened. The savers should apply that rule themselves, whatever the machine is set to, and refuse with a clear message that names the path.

Today `resolveLinks` walks a chain of links for up to 40 hops. It calls `lstat` on each name and stops at the first one that is not a link. Otherwise it reads the target with `readlink` and joins a relative target onto `directoryOf(current)`. It reports failures as a raw errno through an `int&`, using ELOOP when the chain runs too long. Its three callers, `resolveTarget`, `checkSaveTarget` and `createTemporaryBeside`, each convert that number with `errorFrom`. The walk never looks at who owns a link or the folder it sits in, so the kernel's protection for sticky, world-writable folders is bypassed completely.

I'll add a small predicate, `mayFollow`, and call it on every hop before the link is read. Checking every hop covers a chain that passes through a foreign link partway along, not only the first name. The predicate copies the kernel rule. It calls `stat` on the link's folder, and if the folder is not both sticky and world-writable it allows the link. If it is, the link must belong to `geteuid()` or to the folder's owner. If the folder cannot be stat'ed, I refuse. I prefer failing closed to guessing. The catch is that this case gets reported as a foreign link and not as the underlying errno, and I accept that.

A refusal needs its own outcome and cannot ride on errno, so the walk should report a `FileError` directly. I'll change its out-parameter to `FileError&` and have it set `ForeignLink` on a refusal. The readlink and loop failures still go through `errorFrom`. That function is currently defined further down, so it has to move above `resolveLinks`. The callers get simpler. `resolveTarget` and `checkSaveTarget` hold a `FileError` starting at Generic and return it as is. `createTemporaryBeside` can pass its own `error` straight through. Outside this file, the enum needs the new value and `fileErrorText` needs a sentence for it that starts with the path.

Some cases need care. A sticky folder that is only group-writable (01770) falls outside the rule, so it still follows every link, and so does a world-writable folder without the sticky bit. A link owned by root in a folder that root owns, such as /tmp, is still followed, because root is the folder's owner. Only the owner of the link is compared, never the owner of its target.

The test should run as root so it can `lchown` a link to another user. It should cover both savers over a table of folder modes and owners: another user's link in a 01777 folder, my own link there, the folder owner's link, a 0777 folder, and a 01770 folder. For each case it should check the returned error, that the victim file is untouched exactly when the link is refused, that the link is still a link, and that no temporary file is left behind in the shared folder.